When the release server refuses the manager-tool installer download with an error status and then keeps streaming a long or endless body, the updater should not wait for that body to finish. It should stop at the response head and report the usual "管理工具安装包下载失败。" error. Nothing should be staged in the update folder, the installed bundle should be left alone, and no installer should start. A refused download should never leave the update hanging or busy.

The updater test suite covers hostile releases, where the installer bytes or metadata are wrong. It checks that the installed bundle is unchanged, that no started marker exists and that the update folder is empty. It does not cover a refused status whose body keeps coming. The download layer is getting the same treatment: there, a refusal must end at its head with size 0, no path and no leftovers, even after a redirect. The plugin archive path and the model's install flow are also checked with an endless 404. The fake service is gaining the pieces this needs, `FakeResponse::endless` now takes a status, so the manager updater needs the same guarantee pinned down at its level.

I'm adding a data-driven test, `refusedDownloadEndsAtTheHead`. Its rows come from the shared `refusedDownloadAnswers()` list, so the updater is tested against the same refusals as the download layer and the plugin archive path. Each row serves the response on the image address and builds a release from a 4096-byte image for version 9.9.0. It runs `downloadAndLaunch` with a 5s bound and asserts that the task finishes, so a download that keeps reading the body fails the test instead of hanging. The test then checks the exact error text and reuses the same checks as the hostile-release test: bundle unchanged, no started marker, empty update folder.